When a note arrives with a NaN frequency and velocity, or a NaN pitch bend, the string-based instruments (piano, plucked string, bowed string, bass in both its default and synth forms) can end up with a broken delay loop. They should absorb such a note without crashing and without non-finite output, and a later normal note should still sound.

Today StringLoop::retune limits the frequency with tonvel_ir::util::clamp. Given NaN, that probably lets NaN through, and the result flows into solve() and the delay. In tick, the floor of that delay is then turned into an index with a plain static_cast to uint32_t, which is undefined for NaN or out-of-range values, and the line reads at k-1 through k+2 follow from it. I am swapping the clamp for fmax and then fmin with the lower bound first. fmax(NaN, lowest) returns lowest, so a NaN frequency plays the lowest note. I am also changing the cast to tonvel_ir::util::saturating_cast, so a bad delay cannot produce a wild index. The fault.hpp include gives way to saturate.hpp.

For tests, the StringLoop unit test checks that retune(NaN) lands exactly on kRate / 4088.0f. In the shared engine checks I am adding a helper, expect_nan_note_absorbed. It sends a NaN note and a NaN pitch bend, renders, and expects finite output. Then it plays a normal note and expects finite output with a peak above 1e-3. Each string engine calls it, and bass calls it for kSynth too.